A long text whose insertion point lies outside the view, such as just off the left edge, vanishes completely, even though its letters would reach well into the view. DrawText drops a text as a whole based on its insertion pixel alone. Texts should instead show whatever part of their strokes falls inside the view. Callers that draw or hit-test many texts still need a cheap way to tell which texts can be seen.

Today DrawText decides visibility from px alone. It draws only when px > -10 and px <= view_width, so a text at px of -10 or 501 in a 500-wide view is skipped entirely, even when its later letters land in the view. I want DrawText to emit every stroke and leave clipping to the canvas. view_width stays in the signature but is no longer read. Dropping the guard alone would make scenes with many texts draw everything, so callers need an accurate extent to cull with. I will add a function that returns the stroke box in pixels along and up from the insertion pixel, before rotation. It must follow exactly the arithmetic DrawText uses: floats for sx and sy, and the pen truncated after each glyph. So I will factor out a shared glyph walker rather than estimate the extent from TextLength.

For edge cases, negative width or height flips the box. A text with no text, only blanks, or no picture (zero scale or a non-finite size) gives an empty span. The last letter's strokes may reach past its pen position. The hit-testing code that relied on LongestCharacterLength also probably needs to move to a box distance built on stroke extents. Tests should check that all ten lines are drawn at px values of -11, -10, -9, 500 and 501, that the pen width is left at 1, and that span values match truncated pens, including the empty cases.